The dialog and settings tests that store a password hash are slow, because every fixture pays the full hashing cost just to have some stored hash to compare against. The tests should build these hashes cheaply and still exercise the same dialog behaviour.

Today the web share dialog test hashes "old password" in SetUp. It hashes it again inside the loop of TurningOnWithoutAPasswordMakesOneAndShowsItOnce, once for each stored case. Each call runs at the production cost. None of these tests care about that cost. They only need a well-formed hash that CheckPassword accepts. So I want HashPassword to take a round count, with kFewestPasswordRounds as the cheapest allowed value, and the fixtures should pass it. Production code keeps calling HashPassword without it.

Lowering the default, or adding a test-only global switch, would also make things faster. But it would change or hide the real cost, so an explicit argument at each call site is clearer. The user settings tests need the same edit wherever they seed a stored hash. Separately, the environment-variable path gets a length limit (kLongestPassword), which shares the existing warning and gives its own reason in it. The dialog tests should keep asserting the same "Set" and "Not set yet" states as before.